Converting UTF-8 text from SQLite into UTF-16 is slower than it needs to be. The loop handles one byte at a time even when, as with most names, the text is plain ASCII. The conversion should be faster for ASCII-heavy input and give the same output for every input, ASCII or not.

Today the conversion loop resizes m_text to the byte length and then walks from p to end. It reads one byte into c per iteration and branches on whether c is below 0x80 before writing a char16_t. For mostly-ASCII names this is a compare and a branch per byte. I want a fast path ahead of that per-byte decode. While at least eight bytes remain, I copy them into a uint64_t with memcpy and test the mask 0x8080808080808080. If no high bit is set, I widen all eight into out and advance p and out by eight. Using memcpy avoids unaligned or aliasing reads, which is why I don't cast the pointer.

On the first block with a high bit set, I break out and the existing per-byte code handles the block's first byte, which may still be ASCII. After that character, the outer loop tries the fast path again. A tail shorter than eight bytes falls through to the slow path. If the fast path consumes everything, I must break before dereferencing p. The change needs the cstdint and cstring includes. Tests should cover pure-ASCII lengths at and around multiples of eight, multibyte characters at various offsets inside and across eight-byte blocks, and empty input.